Every call site has to remember to wrap a failed FileResult in noted(), and some don't. Some results, like a commit's or a stored read result, get wrapped again on their way up. Failure recording should be consistent, happening once, without callers having to remember it.

In this transaction code, openLocked wraps its missing-file failure in noted(), and stage wraps its TwoRoles failure the same way. Nearby, FileReader::open returns its empty-path failure unwrapped. The batch code wraps transaction.commit(), and BaseAction::loaded wraps a stored read_. So whether a failure gets recorded depends on each author's memory. A result passed upward can probably be noted more than once. I want the noting to happen where a failure is built. I'd rather not add the missing wrappers one by one, which keeps the same trap open for the next call site. So callers here return FileResult::failed(...) directly. The header include switches from filefault.h to fileresult.h, since these files now depend only on FileResult and its fault kinds.

Every noted() call across the reader, keystore and batch files has to go in the same step. Any leftover wrapper would probably record a failure twice. I still need to check whether noted() has other users before deciding its fate. A test should pin down that one failure, including ENOENT from openLocked and TwoRoles from a second stage of the same path, is recorded exactly once. It should also check that a commit failure passed up unchanged is not recorded again.